When `vinra generate` gives up because it used up its tries, the error message says the conditions "admit no more" rows. That claim is false, because more tries might find more. The message should report how many rows were found and written, and suggest raising --max-tries.

In RunGenerate, when run->TriesExhausted() is true, we print "found X of Y rows in N attempts; the conditions admit no more (raise --max-tries to keep trying)" and return 3. The first half is fine. The second half claims more than we know. The random method stops after a fixed attempt budget, and hitting that budget proves nothing about whether further valid rows exist. A user could read the message as proof and stop. I'll keep the counts and the exit code 3, drop the claim, and state plainly that doc.Rader.size() rows were written. That matches the test, which loads the output and checks that it holds 22 rows. I'll end with the hint that raising --max-tries may find more. I'm adding a short comment so nobody brings the "admit no more" wording back.

The CLI test RandomGivesUpAfterMaxTries needs updating. It should match the full new sentence, assert that "admit no more" no longer appears, and keep checking exit code 3 and the 22 rows in the output file.